Two places build a name in the form the unit expects, each in its own way: the names sender and the keys sender, which handles the GPO3 name. The form is seven-bit text cut to a length, then a NUL. Both should share one definition so the format cannot drift between them.

Today this file has a local helper, appendname, that appends midi7d::text7bit of the Latin-1 text, cut to maxlen, plus a NUL. Its callers are appendnames and the network name in Sendnames, which passes -1 so the name is sent whole. Main::Sendkeys repeats the same steps inline for the GPO3 name with gpo3len. If the length rule or the terminator ever changes, one copy could be missed. I am moving the rule into the shared name-editor header and source, beside setupnamelist, as unitname. It returns the bytes instead of appending to a buffer, so Sendkeys can pass the result straight to midistring7d, and here the callers just use +=.

The output bytes must stay identical. That covers an empty name from a missing row or a null widget, the maxlen < 0 whole-name case, and the trailing NUL. A test should check unitname against the old text7bit-plus-NUL result for empty input, text shorter than maxlen, longer than maxlen, and maxlen -1. This file needs the namelists header included, if it does not already have it.